After the TLS handshake, writes go straight to the socket, but reads still go through the stream's own in-memory transport. When the peer asks for a key update, the answer the library writes from inside a read can fail with "bad length" if a record is only partly sent. It can also be dropped when the kernel takes only part of it. Reads should also return data that arrived together with the peer's last handshake flight, because the socket will not signal it again. Reads and writes should share one socket path that never loses or corrupts encrypted bytes, and queued output should stay bounded.

Today only writes bypass Asio. writeTLSToSocket puts a socket BIO into the write slot for one SSL_write. If the kernel takes only part of a record, the rest stays inside the TLS object, and the caller must offer the same bytes again. Reads still run through the stream's memory BIO pair, which Asio drains with a write that drops whatever a non-blocking socket does not take. That matters when SSL_read has to write, such as the answer to a peer's key update. If that answer happens while a record is half sent inside the TLS object, the library refuses it as "bad length". If it happens on Asio's path, the unsent part is lost and the stream is corrupt. A second gap is that bytes which came with the handshake's final read sit in the stream's read BIO. Nothing wakes the connection for them.

My plan is to route both reads and writes through one per-connection object that owns a socket BIO and a backlog of encrypted bytes the kernel has not yet taken. In connection calls, the BIO write never reports a partial result. It first sends what waits in the backlog, then sends the new data if the backlog is empty, and queues any remainder. Unless a send fails, it returns the full length. This way the TLS object never holds a partial record, so a key update answer from inside SSL_read goes out cleanly or waits in order behind older output.

I could keep the old retry-inside-OpenSSL approach and add the read slot, but a nested write would still hit "bad length". That is the core reason to take ownership of the tail. Handshake steps keep the old behaviour: with no backlog attached, the BIO sets its retry flags as before. SocketBioForStep now always swaps both slots and takes the BIO from its caller. It points the state's bufferedInput at the stream's read BIO so those bytes are read before recv(). It also clears the BIO's data pointer on exit, so a reused BIO never points at a dead state.

Write needs bookkeeping, because the caller still expects "bytes written" only once their record has fully reached the kernel. When SSL_write succeeds but part of the record is queued, I remember recordInFlight and recordEnd, measured against a running sentTotal, and return EAGAIN. The retried call drains the backlog. Once sentTotal passes recordEnd, it returns the remembered count without writing again, even if a later key update answer is still queued behind the record. If the caller offers fewer bytes than were written, I report SSL_R_BAD_LENGTH, as the library would. A send failure after the record went out does not take that success back.

For reads, I drain the backlog first. If at least maxBacklogBytes are still waiting and no plaintext is already decrypted, I stop with EAGAIN and set readWaitsForWrite. That stops a peer that keeps requesting answers without reading from growing the queue. Writes set writeWaitsForRead when the library must receive before writing. A bad_alloc while queueing ends the connection with ENOMEM, since part of a record may already be on the wire. After draining, I release the backlog's buffer when its capacity exceeds 4096 bytes so one burst does not pin memory.

The connection code probably needs to switch from writeTLSToSocket to the new read and write calls, honour both wait flags, and call reset. I also need to check that stepOutcome reports end of file after close_notify on reads. A test should drive a TLS 1.3 client through memory BIOs so that its Finished message and its first data leave in a single send(), then check that the server delivers the data. The existing full-socket-buffer test should keep passing, and ideally a test would trigger a key update while the socket is full.